Addresses with letters outside ASCII are now accepted, but the outbox has no settled behaviour for a message whose local part needs SMTPUTF8 when the configured server does not offer it. Such a message must not be lost, sent half-way, or retried in a tight loop. It also must not hold up the other mail. It should stay in the outbox and be tried again after the usual pause. The reason should be logged once per try, so a user can see why that one message is stuck while the rest of the round is delivered.

Delivery is starting to handle addresses outside ASCII. Domains go out in their IDNA ASCII form. A local part outside ASCII needs a server that offers SMTPUTF8, and a check before MAIL FROM refuses the message when the server's EHLO reply lacks it. That check sits inside a single delivery. What the outbox retry round does with the resulting error still needs a look. The round already has a rule that when the server does not answer, the rest of the round waits without trying. A refusal here is different. The server answered fine and would take other messages, so this error must not be read as "server unreachable". It should count as a per-message failure: the message keeps its file in the outbox, and the next file in the round is still tried.

I want the outbox to log the reason, mentioning SMTPUTF8, so the stuck message is explained. It should be logged once for each try, not once per recipient and not repeated inside a round. The message should then get the same pause as any other failed message, not a special one. Each try still costs a session, because the server's offer is only known after EHLO.

The test should use a local server without SMTPUTF8 and put two files in the outbox: one to a non-ASCII local part and one plain. After one round, two sessions should have been served and one message accepted. Only the international file should remain, and the captured log should contain SMTPUTF8 exactly once. Advancing 59 seconds should bring no new session, and one more second should bring the third. After stopping the server, the accepted count should still be one and the file should still be waiting. The test needs the log header to capture output.